The in-process observer centre for life-cycle notices is called the notification centre. That is easy to confuse with the local notification centre in platform/notifications/NotificationCentre.h, which shows notifications to the user. The observer centre needs a distinct name so readers and callers can tell the two apart.

Today AppWindow::handle posts kWillResignActive and kDidEnterBackground to platform::notificationCenter() when the window is first minimised. It posts kWillEnterForeground when the window is restored, shown or exposed while minimised_ is set and the SDL window flags no longer report it minimised. The centre itself only does main-thread observer bookkeeping: addObserver, removeObserver, post, observerCount and reset. Its name collides in meaning with the user-facing local notification centre. I am renaming the class to ObserverCenter and the accessor to observerCenter(). A type alias or a forwarding accessor would keep the confusing name alive, so I am not adding either. The notice constants stay as they are.

Every caller has to switch. That covers this window handler, the main program's lifecycle signal watcher, the launch-time foreground post, and the dispatch and window tests. The header comment should also say which centre is which. The test that minimising and restoring post the three notices in order needs only the accessor renamed. Its expectations stay the same, so a passing test shows the behaviour did not change.